The `ports` command prints each Com entry's path followed by "there" or "missing", based only on a file check. When a Com entry is set to a network server address, that check says nothing true. For those entries the listing should say whether the server could actually be reached, and if it could not, why. If it was reached, it should also say anything notable about the connection, such as it being too slow.

Today RunPorts resolves each of the four Com entries through ChoosePort and calls stat on port.path. It then prints "there" or "missing". For a tcp:// or rfc2217:// address, stat always fails, so a configured network line is reported as missing. The only way to know whether a server answers is to connect to it. Opening also shows the rest: a refused COM-port setup, a server busy with another client ("Port already in use"), or a slow round trip. So for entries where IsNetworkAddress holds, I build a CSerialLink whose name lookup returns that address and call OpenPort(entry, kLineBaud), which stays within the open bound. On failure I print link_words::StateWords(link). On success I print "reached", adding LineWords' notes after a comma when there are any.

Entries that are not network addresses keep the stat result and the "chosen" marker unchanged. The transport side also matters here. A raw tcp server that turns a client away by writing a message and closing should come back as the in-use fault, not as an apparent success. That probably needs the raw open to watch the connection briefly before accepting it. The open-failure tests should gain a turn-away case that expects the in-use fault and the "Port already in use" reason.